The stock viewer ("查看商品库存") lists only on-hand stock. In a set that uses sales and purchase orders, a user cannot see how much of each item's stock is already promised to open sales orders, how much is still expected from open purchase orders, or what is actually available. Those figures are already computed internally for order suggestions. They should appear in the stock view beside 库存数量 whenever audited, open orders exist, and the view should stay as it is when there are none.

Today `orderStock` builds its own union. It selects StockInfo on-hand rows and then adds one `openLines` select per order kind. It walks `billKinds()`, skips kinds with no `orderKind` or no postings, and decides from the sign of the first posting's count whether the order promises stock or expects it. The SQL that yields "open lines of audited, unclosed orders" lives privately in this file. The stock view needs exactly that SQL, so copying it there would let the two drift apart.

I'll move the open-lines union into the bills orders module as a shared function. It returns StockID, SpCode, Promised and Expected per open line, built on the existing open-quantity helper for the `o` alias. `orderStock` then keeps its StockInfo side and wraps that union as a subselect that supplies 0 for OnHand, replacing the `bills/BillKind.h` include with `bills/Orders.h`. I'm sharing the union rather than a whole stock-with-orders query because the stock view sums it per row in correlated subqueries, while `orderStock` aggregates it its own way. The column order of the wrapper has to match the StockInfo side, since the union pairs columns by position, not by name.

The warehouse side gains a variant of the stock view descriptor with Promised, Expected and Available = SpCount − Promised, placed after the SpCount column. It also gains an existence check that the form uses to choose between the two descriptors. A test should seed open sales and purchase orders and check the three figures per item. It should then close XSDD and CGDD and confirm that the existence check turns false. The existing suggestion tests should still pass through the reworked `orderStock`.